The jrnl JSON export does not match jrnl's own layout. Keys come out in a different order and the indentation differs. The whole export is also built as an in-memory JSON tree before it is written, which is probably slow for a diary covering decades. The output should match jrnl's layout exactly, including key order, while still escaping the text correctly.

Today `jrnlJson` builds a QJsonArray of QJsonObjects and then serialises it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so "entries" comes out before "tags", and each entry's keys are alphabetical. jrnl writes title, body, date, time, tags, starred, with two spaces per level. The tree also holds every day a second time before `toJson` runs. Tweaking the Qt output cannot fix the ordering, so I will write the bytes directly into a reserved QByteArray, in jrnl's order, in one pass. Progress is still checked after each day.

Doing this myself means I have to escape strings. Quotes, backslashes, newlines, tabs and carriage returns get their short escapes. Other control bytes become \u00xx. Everything else at 0x20 and above, including multibyte UTF-8 such as Japanese text, is copied through unchanged. I also need to handle the separator before the first entry and close an empty list correctly. The test should stop just checking for "entries" and instead pin the exact opening, an escaped body containing HTML characters, quotes and newlines, the date and empty time fields, an empty body, and the last date.